The history window's CSV export and the command-line tool share record-writing and text-escaping code that lives inside the command-line program, so the GUI depends on CLI internals. Numbers also come out as preformatted scoring text. I want one export layer that both use, with numbers formatted when written.

The options code includes the text-escaping header from the cli folder and calls characterCount, validUtf8 and visibleText unqualified, as members of obrix::cli. It also defines groupKeyword, which maps the general-population group to "general" and the other group to "ocd". Its own comment says that is how both the command line and the csv and json output name the groups. Once the escaping helpers and record writers move to their own export namespace, that keyword belongs beside the writers, probably, rather than in the option parser. The history export and the batch scorer can then reach it without going through cli.

In this file I switch the include to the export header and pull the three helpers in with using-declarations, so the parsing code keeps its current calls. I drop groupKeyword and its declaration from the options header. Every remaining caller still needs a look, so that each one uses the version that moves with the writers. A test should pin down that csv and json rows still name the groups "general" and "ocd". It should also check that option parsing, help and version text behave as before.